The local variable that builds a definition window's description is named `spec` in every builder function, such as `arsivSpec`, `personelSpec`, `kartSpec` and `departmanSpec`. The `DefinitionWindow` constructor uses the same name for its parameter. The word is generic and reads ambiguously next to the `DefinitionWindowSpec` type and the `m_spec` member. I'd like these locals and the constructor parameter to use a name that says what the object is, the window's design description, applied the same way everywhere. Runtime behaviour must not change.

Each builder in this file, and in its sibling definition screens, declares a local `widgets::DefinitionWindowSpec spec`. It then fills in formName, caption, clientSize, dataset, columns, the add and delete captions and addFocusColumn, and in some builders the filter-row options, and returns it. The `DefinitionWindow` constructor takes `const DefinitionWindowSpec &spec`, forwards formName and caption to `ModalForm`, and copies the whole value into `m_spec`. Inside the constructor the parameter and the member sit side by side under near-identical names, which makes it easy to misread which one a line touches.

I'll rename the local to `design` in this archive builder and in the personnel, card and department builders. I'll do the same for the constructor parameter and every use inside the constructor body: columns, filterRow and filterRowPrompt, dataset, buttonPanelHeight, the button captions, clientSize and the openedAtCreation loop. I'm deliberately not renaming the type `DefinitionWindowSpec` or the member `m_spec`. That would spread into headers and other call sites and turn a local readability cleanup into an API churn. Other methods that read `m_spec` stay untouched.

This is purely a rename, so the risk is missing an occurrence. A leftover `spec.` would refer to a name that no longer exists in that scope and should fail to compile rather than silently misbehave. Any other builders using the same pattern probably still need a look so the naming stays consistent. No new test is needed. The existing window tests should still pass with identical captions, sizes, columns and dataset handling.